The placeholder-filling helper for message templates lives with the player-facing text catalogue in `texts`. Code that only needs substitution therefore depends on the catalogue. Some startup and build-thread failures also still print hard-coded English instead of catalogue texts. Make substitution a standalone core utility and route those messages through the catalogue.

Right now this setup code calls `texts::fill_text` in two places. One fills `kStartupThreadNotStarted` with the OS error reason when starting the background thread throws `std::system_error`. The other fills `kStartupFailed` in `setup_failure_message`. The function only does generic `{name}` substitution, so keeping it in the texts namespace ties every caller to the text catalogue for no reason. I'm moving its definition into its own core unit in namespace `ov`, so here I add that header and call plain `fill_text`.

Every other caller needs the same treatment: the shell, the bridge, the tool runner, the scanner, the power code, the not-own text and the sign-in operations. While I'm in there, the no-display message, the description-build failure and the 8MiB build-thread failure become catalogue constants, and the poisoned-lock text moves to `texts::kPoisonedLock`. A test should check that substitution output is unchanged, for example that the failure message still includes the error text.